The command line has no way to produce the failsafe list (women whose follow-up is overdue) or the recall list (women due for screening again). Today these only exist as windows in the program. Staff want `failsafe` and `recall` verbs that print the list, write it to CSV, or write it to a PDF, so the lists can be produced without opening the GUI.

The dispatcher in run() matches cl.verb against a table of verbs and their handlers. For the print verbs, and for Import when --pdf is given, it first sets QT_QPA_PLATFORM to offscreen if that variable is empty, then builds a QGuiApplication, because rendering a PDF needs one. The new Failsafe and Recall verbs already exist in the parser, the enum and the output guard. The handlers runFailsafe and runRecall are declared and noted as needing a QGuiApplication for a PDF. Nothing is wired up yet, so right now those verbs fall through the table. I add both to the commands table.

I widen the Import-with-pdf condition so it also covers Failsafe and Recall. I considered listing them with the unconditional print verbs, but a plain text or CSV run should not bring up a GUI application, so the application is created only when --pdf is set. Tests should check three things. Failsafe and recall dispatch to their handlers. A PDF run works headless with QT_QPA_PLATFORM unset. A CSV-only run goes through without a QGuiApplication.